When the scoring console refuses a change, the scorekeeper often gets no explanation. A team that already holds 32767 plays, the most a game file can hold, needs a clear "play not recorded" notice instead of a quiet failure. It must also not be asked for an assist on a play that was never stored. Trying to bring a fouled-out player back in should say that he has fouled out. Every refusal should leave the game and the undo history exactly as they were. Where there is nothing to report, such as going below the first period, it should stay silent.

Today `clickPlayer` hands back only a `PlayerClick`, the action the click resolved to. That covers the GUI's dispatch, but a click can resolve to `Substitution` and still change nothing. The fouled-out case does this: the bench player stays out, the slot keeps its occupant and the pending substitution is cleared. The caller has no way to tell that apart from a real swap, so it has nothing to show. `recordPlay` has the same gap. It can fail, as the empty-slot test shows, but the failure carries no reason.

The new need is the play-count limit. A game file counts a team's plays in 16 bits, so a list at `std::numeric_limits<std::int16_t>::max()` cannot take another entry and still be written out. The console has to refuse that play before it touches the list. Because the play is not stored, it must also not go on to raise the assist prompt. That prompt would refer to a play that does not exist, and the title should stay at `GameConsole::kIdleTitle`.

My approach is one outcome type for every change the console makes: `changed`, plus a `message` and a `caption` for the message box. `clickPlayer` returns a click outcome that extends it with `action`, so callers that only dispatch read `.action`. Callers that report read the message. I prefer this to a side channel such as a "last error" member, which the GUI would have to remember to query and clear. It also beats a separate boolean out-parameter on each method. `recordPlay` and `periodDown` return the same type. The existing `EXPECT_FALSE(console.recordPlay(...))` in the empty-slot test still needs to compile, so the outcome probably has to convert to bool, and I need to check that. In the console source I add small helpers: `refusal` builds a message and caption, and `listFull` words the list-full notice. `listFull` falls back to "the team" when the team has no name. `clicked` combines an action with an outcome.

Edge cases: the fouled-out refusal still ends the substitution question, so `homeSubstitution` must come back false even though nothing changed. `periodDown` at the first period is a refusal with an empty message and caption. The GUI should treat an empty message as "say nothing" rather than showing an empty box. I have to go through the existing tests and update every place that compares `clickPlayer` directly with a `PlayerClick` to compare `.action` instead. `clickAction`, which is const and only predicts, keeps returning a bare `PlayerClick`.

The tests should state the invariant once and run it over cases. I want a parameterised suite where each case sets up the game and console, snapshots `game.toBytes()` and `console.undoDescription()`, then acts. It checks `changed` is false, the exact message and caption, unchanged bytes, an unchanged undo description, and an optional extra check. The cases are a home list filled to the 16-bit maximum with "Hawks already has 32767 plays…" and "Play Not Recorded". Then five fouls on H6 followed by bringing him in, giving "#6 H6 has fouled out and cannot come back in." under "Substitution". Last, `periodDown` at the start, with empty strings. `PrintTo` and a name generator built from `what` keep failures readable. The fouls are built with the shared `courtlog::testing::play` builder, so the test pulls in `RecordBuilders.h`.

One caution: comparing whole-game bytes after filling 32767 events is heavier than other tests, but it is the strongest way to show nothing moved, and I think it is worth it.